On a full-dome radiance map, the energy-balanced samplers (median cut and variance minimisation) can give a light a cell that spans the horizon. In a scene with a floor, that light then carries ground light into the sky and sky light under the floor, and the floor hides only part of it. I want the sampler to be able to keep every cell wholly above or wholly below the horizon, in the window and in batch runs. Relaxation and Voronoi energies should respect that choice too. The meter should also report a diffuse error for a scene with a floor, as text and as JSON.

In the batch runner, `RunSampler` calls `SampleByEnergy` with only the map, the sampler and the count, so the cuts fall wherever the sampler finds best. `Energies` picks the sampler's regions or plain Voronoi cells. `Relax` hands the solution to `RelaxSolution` with no notion of a horizon. `MeterLines` and `MeterJson` report the diffuse error, the scaled error and scale, the glossy figures and the mean direction. No figure shows what happens when light from below the horizon is blocked.

Whether cells keep to one side of the horizon is not something I can read back from a set of light positions. The Voronoi cells of an arbitrary solution usually straddle it. It depends on where the solution came from. So the runner has to remember the exact solution that a split sampling produced, in a new `split_` member, and treat only the solution held there as split. The window's state does the same thing with `lastSampling->horizonSplit` and `relaxedSplit`, and its `SplitAtHorizon` compares solutions and map size. The runner should probably follow that pattern with its own `SplitAtHorizon(samples)` check against `split_`. I prefer this to testing cell geometry after the fact, because that test would be expensive and could give unclear answers.

The sampler gets the run's `horizon_` setting. When `sampling.horizonSplit` is true, `split_` takes the clamped solution, and otherwise it is cleared. Split can be requested on a full dome and still fail, which is the one-light case where a single cell is the whole map. In that case I add a notice after the cleaned-image notice, joined with "; ". I gate the notice on `fullDome_`, because on a half dome nothing lies below the horizon and the choice makes no difference, just as the window's dialog hides it there. The regions path of `Energies` needs no change, since split regions already keep to their sides. The Voronoi path passes `Horizon::Split` when the solution is the remembered split one, and `Horizon::Free` otherwise.

`Relax` checks whether the solution is split before it relaxes. It passes the horizon mode through, adds "cells kept to their sides of the horizon" to the notice, and after setting and clamping the relaxed solution it stores that result in `split_`. A later relaxation or energy query then still sees it as split. If no light moved, the solution is unchanged and `split_` still matches it, so returning early is fine. A fresh sampling still clears the fitted state as before.

For the meter, the fidelity figures probably gain `floorDiffuseError` in the shared code. I add a "Floor diffuse error" line that shows it next to the free diffuse error, and a `floorDiffuseError` key in the JSON after `diffuseError`. Other code that builds or reads these figures still needs checking for consistency.

Tests should cover several things. A split sampling on a full dome should give regions that each lie on one side of the horizon. A one-light split request should give the new notice, and a half-dome map should not. Voronoi energies of a split solution should differ from the free ones where a cell would otherwise straddle. Relaxing a split solution should carry the new notice and stay split across a second relax. Resampling with split off should clear the state. The meter text and JSON should include the floor figure.